The command-line tools reach past the database layer. The backup command talks to SQLite directly through the raw connection handle, and other tools read raw SQLite result codes themselves. Only the database core should know SQLite. The online backup should be something the core offers, and the raw handle should no longer be public. The backup still has to give one consistent copy of a collection that is being written to.

Right now the backup command includes sqlite3.h and holds a local copyPages helper. That helper calls sqlite3_backup_init on target.handle() and source.handle(), steps with -1 so every page is copied in one step, and sleeps 50 ms whenever a step returns BUSY or LOCKED. It succeeds only when sqlite3_backup_finish gives SQLITE_OK and the last step gave SQLITE_DONE. The only reason Database::handle() is public is so code like this can reach the connection. I am moving the loop into core as backupDatabase(source, target) without changing its logic. Database names it as a friend, which lets me drop handle() completely instead of keeping it public. The backup command then calls core::backupDatabase and no longer includes sqlite3.h. Its error path stays as it is: it shows copy.errorMessage() if the copy opened, and otherwise the source's message.

Dropping handle() breaks every other caller, so I need to check the whole project for any. The collection-opening code also switches on SQLite constants, so I am moving it onto a core failure kind at the same time. That part decides by the low byte, so an extended code still counts as its primary kind. A test should back up a collection while another connection holds a write transaction, check that the copy matches a committed state, and check that a failed backup leaves a readable message on the target.